The event-loop helper that reports how long it waited and how much of that was spent waiting for a CPU gives misleading numbers on crowded machines. A delay right after taking the starting CPU-wait reading can be counted both as CPU wait and as loop time, and can appear as time the loop had to turn. The wall-clock span should cover only the loop itself, so the loop's turn counts stay trustworthy under load.

Right now runEventLoopUntil starts the QElapsedTimer first and then reads cpuWaitOfThisThread(). At the end it reads the CPU wait again and only then stores turns.waited from the timer. Both readings therefore sit inside the timed span. Each reading is a system call, and on a busy CPU the thread can be descheduled right after one returns. That wait is added to the elapsed time. The start reading is already taken, so the wait also lands in the CPU-wait delta. Under the current comment's logic, though, the wait near the start looks like wall time the loop could have turned in, and that undercuts whatever compares turns to the span. The old comment argued the opposite, so I have to replace it and explain the new reasoning.

The fix is to take cpuWaitAtStart before elapsed.start() and cpuWaitAtEnd after turns.waited is stored. That way the readings bracket the span. Any scheduling delay around a reading then falls outside the loop's wall time. At worst it shows up as extra CPU wait, and the existing std::min against turns.waited already caps that. The optional check on both readings stays as it is. A test should pin down that waitedForCpu never exceeds waited, and that waited covers only the loop.